When the program-folder settings or a shipped file are used in place of the user's copy, the notes say they "cannot be saved there", which wrongly points at the program folder. The notes should name the folder or file that saves would actually go to. Those sentences must also be translated wherever the main window shows them.

Today the "read in place" notes about the program folder take only the program folder, or the title and program folder, so "there" means the folder the file was read from. The save goes elsewhere, though: to the user folder, or to the copy path. To fix that, the settings sentence takes the user folder as %2, and a new sentence about a file read in place of its copy names the title, the program folder and the copy path. Redefining FileReadInPlace would affect its other uses, which I still need to look at, so a new sentence is cleaner. The settings-folder table expectations change to "cannot be saved in %U".

The language-files test checks that every engine sentence appears translated on the tab that shows it. The programfiles sentences, including the new one, show on TfrmMain. So I add TfrmMain with ui::programfiles::Messages to that table and include ui/ProgramFiles.h. The test should pin down that each of these sentences has a translation wherever TfrmMain shows it, so a later sentence cannot ship untranslated.